Checking whether the disk is full, and saying so to the user, currently lives inside the SQLite file-repair code as static helpers on SqliteFileRepair. The database error path already borrows its advice text from there, even though it has nothing to do with repair. Other places that write files will need the same check and the same wording, and they should not have to depend on the repair class to get it. The disk-full check and its user-facing text should be available as a general utility that any part of the program can use. Behaviour and messages should stay the same.

Today SqliteFileRepair owns isDiskFull, diskFullAdvice, diskFullMessage and the kFullDiskBytes threshold of 1024 * 1024. isDiskFull walks up from the folder to the nearest existing parent and asks QStorageInfo whether it is valid and ready. It counts the disk as full when bytesAvailable is non-negative and below that threshold. diskFullMessage pairs "Nedostatok voľného miesta na disku." with advice naming the folder. Inside repairIfUnusable, these helpers are used when the lock cannot be taken and when keeping the damaged file aside fails. sqlErrorFrom in the database code calls SqliteFileRepair::diskFullAdvice when SQLite reports its disk-full code. That call is only a borrowed string.

I am moving the whole group into a small utility in utils/diskspace.h under a DiskSpace name, exposing fullMessage and fullAdvice. I am not adding an include of the repair header wherever the check is wanted, because that ties unrelated writers to repair internals. I am also not copying the helpers, because the threshold and wording would then drift apart. Keeping the same logic, the same parent walk and the same strict "less than" comparison means callers see no change.

In this file, both repairIfUnusable call sites switch to DiskSpace::fullMessage(folder). The QStorageInfo include goes, since nothing here uses it any more. The includes for QSet, QUrl and mutex that come along probably serve other code in this file and need a look to confirm they are used. In the header I drop the three declarations and kFullDiskBytes. In the database code, sqlErrorFrom calls DiskSpace::fullAdvice and includes the new header. I still need to search for any other caller of the old names, because the build breaks on any I miss.

The translation context changes from SqliteFileRepair to the new class, so the existing translations of these strings probably need moving or regenerating. A test should pin down three things: a missing folder resolves to an existing ancestor; an invalid or not-ready volume never counts as full; and a negative bytesAvailable never counts as full. It should also check that fullMessage is empty when there is free space and that the advice contains the folder in native separators.